While the window searches for a tracker and finds none, it only shows "Waiting for device..." indefinitely. A user with the tracker switched off, a loose cable, a port held by another program, or (on Linux) missing group membership gets no hint. After a while the window should say what to check and list the serial ports the system sees. A later connection should withdraw that hint.

Today the session's `searching` signal refreshes the port list and puts "Waiting for device..." in the status bar, and nothing else happens until `onConnected`. I want a single-shot `QTimer` member, 10 s by default with a setter so a test can shorten it. The searching handler starts it only if it is not already running and no help is showing. That way repeated searching signals don't keep pushing the deadline back, and the help isn't posted twice. When the timer fires, the handler bails out if the link is already open. Otherwise it builds the text: power, cable, adapter and other programs holding the port; the dialout group on Linux only; then the system locations of the scanned ports in the order of their sorted names, or a note that there are none. It shows this as an information message in the message bar.

I keep the text in a member so `onConnected` can stop the timer and clear the bar only if the bar still shows my help. Any other message posted meanwhile should stay. The test should shorten the interval, offer only a non-tracker port, and check that the help appears and names that port. It should then offer the tracker, wait for the load, and check that the bar is empty.